The dialogs still use leftover form-event names such as FormCreate and FormShow, which do not say what the methods do and clash with the project's Words_With_Underscores style. Give these methods descriptive names, consistently across all dialogs, so the code is easier to read and to search.

In this file, Variables_Dialog's constructor calls FormCreate to build the Grid_View and set it as the body. It also overrides FormShow, which resets NByte_IN and loads the variables file into grid_. The names come from a form-event habit. They say nothing about the work the methods do, and they break the naming style used elsewhere, for example Set_Lang and Save_File. I am renaming them to Create_Widgets and Load_For_Showing. I am not giving them dialog-specific names, because FormShow is a virtual that Table_Dialog_Frame declares and the Modbus rules dialog also overrides.

Because of that override, the base class declaration, any place it calls the method, and every other override all have to change together. Otherwise the override keyword will fail to compile. I still need to check the Table_Dialog_Frame sources. The header for this dialog needs the same renames. The other dialogs get the same treatment, along with their click handlers. Behaviour should not change at all. The existing tests that load and save the variables table should pass untouched, and a successful build confirms the override chain.